Converting UTF-16 text to UTF-8 slows down sharply on text that is mostly ASCII but has an occasional non-ASCII character, or a '/' when slashes are turned into ", ". A single such unit in a group of eight makes the whole group fall back to one-at-a-time conversion. The speed on such text should stay close to that of pure ASCII. The output should not change: the same bytes, the same slash count, and -1 at a surrogate.

In `Utf8Of`, the SSE2 loop loads eight units and builds a mask of the units that are ASCII and are not the slash being replaced. If all eight are plain, it packs them and stores eight bytes. Otherwise it runs `PutUnit` over all eight units and moves on by eight. One accented letter or '/' therefore pushes seven ASCII neighbours onto the slow path. Text with a scattered non-ASCII unit every few characters ends up almost entirely scalar.

What I want instead is to always store the packed eight bytes and then find the first unit that is not plain, using `__builtin_ctz` on the inverted mask divided by two. I advance `out` and `from` past the good prefix, hand only that one unit to `PutUnit`, and go back into the vector loop at the very next unit. The bytes written past the prefix are wrong, because the other unit does not pack to its UTF-8 bytes, but they get overwritten by the later writes. The 8-byte store stays in bounds because at least eight units remain, so there are at least 24 bytes of room. I prefer this to a variant that still finishes the block unit by unit after the first stop, because realigning after each odd unit lets the next run of ASCII go vectorised at once.

Behaviour has to match exactly. Surrogates still reach `PutUnit` one at a time and return -1. With slashes off, the compare value is 0, so NUL units are the ones counted as "other", as they were before, and they still go through `PutUnit`. Tests should compare against the scalar path for an odd unit at every offset 0 through 7, for consecutive odd units, for slashes with `slashCount`, for a surrogate mid-block, and for lengths just around multiples of eight.